Running `eos --axes` on a crystal with negative linear compressibility fails today. The edge that lengthens under pressure has a negative linear modulus, and the fit rejects that as bad data. The wanted outcome is a fit for every axis. An edge that lengthens should report a negative M0, and edges that shorten should keep their positive moduli.

Today `fit_eos` throws `EosError` unless both V0 and K0 come out positive. `run_eos` fits each cell edge by cubing it into a pseudo-volume, so an edge that grows with pressure gives K0 < 0 and is refused. That check is right for the true volume but wrong for an edge, where a negative modulus is a real result. I will give `fit_eos` a defaulted flag. `run_eos` sets it only for edges. The volume fit and other callers keep the strict check. I won't drop the check entirely. I will also leave `fit_eos_auto` as it is; it probably still needs a look for the automatic path.

`eos_at` also assumes P falls as V grows, both when it widens the bracket and in its Newton step. When K0 < 0 I will flip the sign of f and of the derivative so the same search still works. In the existing NLC command test, the tsv output should show M0 positive for `a` and negative for `c`. A unit test should recover known parameters for a lengthening edge, show that the volume fit is still refused, and check that `eos_at` lands beyond L0 and reproduces the requested pressure.